The parameterised parent-resize tests show up in test output only as numbered cases (Cases/ParentResize.ScalesToTheSmallerRatio/0, /1 and so on). When one fails, nobody can tell which size or screen scale broke without counting through the case table. Each case should be named after the window size and screen scale it uses, so failures and filters are readable.

Right now ParentResize is instantiated with testing::Values over seven ResizeCase entries and no name generator, so googletest gives each case its index as its name. I want to pass a generator lambda that builds the name from the case's width, height and screenScale, in a form like "1180x800AtScreenScale10". The difficulty is that googletest only accepts alphanumerics and underscores in parameter names, and a float printed with std::to_string gives a '.' and trailing zeros. So I multiply screenScale by ten and cast it to int. That turns 1, 1.5 and 2 into 10, 15 and 20, and these values convert exactly. This needs <string> for std::to_string.

Names also have to be unique, or googletest rejects the instantiation. Width by height alone is not enough, because 3540x2400 appears twice, once at scale 1 and once at scale 2. The screen scale tells those two apart, and the seven resulting names are all distinct. If someone later adds a case that differs only in a field the name leaves out, such as the expected result, the duplicate name will fail loudly. That is acceptable. While I'm editing the macro call I'll reflow it to the wider formatting the other test files use. The assertions themselves stay the same, so the tests should pass exactly as before, only under the new names.